The main window has no built-in help. A user can't discover the mouse gestures, keyboard shortcuts or pattern formats without reading the source. The window should show a help summary when F1 is pressed.

The generation counter box is narrow and cuts off large counts. Its tooltip should show the whole number.

The TForm1 constructor already wires up tooltips, pattern transfer, scrolling, Return and Escape handling. Nothing reacts to F1, so none of the gestures and shortcuts are explained anywhere in the window. I'll put the help content and the F1 binding in a separate help unit and call a single hook from the constructor, next to ClickOnEscape. The constructor stays a list of one-line attachments. The shortcut should be window-scoped and not auto-repeat, so holding F1 doesn't stack message boxes. The help text must match real behaviour, so I should check each listed key against KeyboardActions and PatternTransfer.

For the counter, the box is 49 pixels wide and cuts counts of 8 digits or more. A fixed description can't show the count, so the tooltip should be built when asked for, from the box's current text, alongside the description. Tests should pin the start tip ("...: 0"), eight-digit and maximum counts, and the wrap to a negative value. They should also check that a reset leaves the tip as it was until the next generation. The existing exact-match tooltip test has to loosen to a prefix check.